The HTML importer ignores ::before and ::after rules in style sheets, so separators a browser draws from their content, such as a colon between a term and its classifier, are lost. Words run together. The quoted text these rules give should appear in the imported document, with the spacing their rules leave.

The CSS rules class gives a QByteArray from Cascade for an element path, and this fuzz target already checks each cascade with checkCascade. Generated content is a new path through the rules. It carries a QString built from CSS escapes, where a zero code becomes U+FFFD and control characters become blanks. It also carries its own declaration block, which the importer feeds to sideRoom. The fuzzer should exercise that path for every element it builds, for both ::before and ::after. It should check two things: the text never contains a NUL, and the declarations come out in the same "name:value;" form that Cascade writes.

I fold the two pseudo-elements into one loop over false and true, not two copies. Running it beside the existing Cascade check reuses the same path, so no extra setup is needed.